The image generator sources are formatted inconsistently. Some lines run well past the width the rest of the code respects. Short `case` bodies, `if`/`else` bodies and loop bodies are sometimes crammed onto one line and sometimes not. Include groups are ordered differently from file to file. This makes diffs noisy and review harder, and anyone running the project's formatter gets unrelated churn. I want the card face code, and its sibling generator files, brought into one consistent automated style so the formatter leaves them alone. Nothing about the generated images may change.

The card face file has several lines that are clearly too wide. These include the `tag` rectangle in `DrawIndex`, the `drawPath` call in `DrawPips`, and the signatures of `DrawBigSuit`, `DrawLittleFace`, both `DrawCardFace` overloads and `GenerateCardFaces`. It also packs whole `case` bodies onto the label line in `RankText` and `PipLayout`, for example `case 6: corners(); pips.insert(...); break;`. Meanwhile `case 9` and `case 10` in the same switch already use the multi-line form. So one function mixes two styles. The sibling files show the same pattern: long `drawLine` and `setPixel` calls, single-line `for` and `if` bodies, and a one-line `BackgroundName` function.

There is no logic problem here. The need is purely mechanical. Hand-formatted code drifted because nothing enforces a style. I could fix the worst offenders by hand, but that would keep drifting. The better route is to settle on formatter settings and run the formatter over every file in the generator. I would allow no short case labels, short ifs with an else, short loops or short functions on one line, use a fixed column limit, and put the file's own header first, then project headers, then standard headers, then Qt. That way the output is reproducible and future edits stay consistent. The include reordering in the other files, with `<QPainterPath>` moved after `<cmath>`, comes from that same rule set. Whether a config file already exists or needs adjusting still needs a look.

I accept whatever layout the formatter produces rather than tweaking it by hand, even where it looks a bit odd. One example is `out.Draw(` breaking straight after the parenthesis when a lambda argument is followed by the trailing `true`. Another is the `pips.insert(` call in `case 10` splitting its arguments onto their own lines. Hand-adjusting those would defeat the point, because the next formatter run would undo it. The `corners` lambda goes the other way: it now fits on one line, so it collapses. The `kRankMarks` table in the marks file gets column-aligned padding, which is also fine.

I need to make sure no token changes. Every edit must be whitespace, line breaks, or moving an include line. Include reordering is the only part with real risk. If any header relied on an earlier include for a declaration, the new order could break the build. `card_faces.h` and `suit_paths.h` now come before `<QPainterPath>`, so they must be self-sufficient. It compiling cleanly is the check. Comments such as `// diamond lattice` must stay attached to their case labels.

Beyond this file, the same pass covers the card backs, table backgrounds and table marks files. It probably covers any other file under the generator, since the goal is that the formatter reports no changes anywhere. If CI gains a format check, it should run in dry-run or check mode over the whole directory.

For verification, the build should succeed. Then I would regenerate every sheet and compare the output images byte-for-byte with a run from before the reformat. I expect zero differences, because only layout changed. That includes all face styles, every suit and rank, the three card sizes and the jokers. A second formatter run over the tree should produce no edits, which shows the style is stable.